The font table's 'wFNT' record writes its four-byte version as the same characters, "0100", whichever byte order the document is written in. Its tag just before it follows the writer's order ("wFNT" or "TNFw"), so the version is inconsistent with the tag and probably with how other records store a version. The version should be written as a number in the writer's order. Tables already saved with the character form must still load in both byte orders, so that existing documents are not lost.

Today the round-trip test expects bytes 4 to 7 to read "0100" for both byte orders, while the tag before them flips with the writer's order. So the writer puts the version out as four fixed characters, not as a number. For a big-endian writer the two forms give the same bytes, "0100". For a little-endian writer the number form comes out as "0010". After I make the writer emit the version as a number, the round-trip expectation has to depend on bigEndian: "0100" when true, "0010" when false.

Reading is the harder part. Little-endian tables saved so far carry "0100" as characters, and tables saved from now on carry "0010". The reader has to accept both rather than refuse the older one as an unknown version. In big-endian order the two forms cannot be told apart and need nothing special. Only the little-endian reader probably needs the extra check. I prefer accepting both forms in the reader over changing only what is written, because changing only the writer would make every existing little-endian font table unreadable.

I want a test that pins all four combinations: number and character form, each in little-endian and big-endian order. For each one it writes a filled table with WriteRecord and then overwrites bytes 4 to 7 with that case's version, using std::copy, which needs <algorithm>. It then checks that Read succeeds, that Count is 3, and that entry 2 still names "Qv Missing Face One". That last check shows the rest of the record is still parsed in the right order after the version. Before copying, the test asserts that the record is at least 12 bytes long, so the overwrite cannot run past the end of the buffer.